When the running program's answer to a later-started one is too long, it quietly sends an empty answer. The later program then cannot tell this from a real empty answer. The running program should send its full answer. The later program should judge the length and refuse anything over its bound.

Today `readMessage` compares `answer->size()` with `kLargestAnswer`. If the answer is larger, it frames an empty `said`, writes a zero length after `kReceived`, and sends that. This replaces an oversized answer with one that looks complete and empty. The later-started program has no way to see that anything was dropped, and the running program is deciding for the reader what the reader can accept. The reader already bounds what it reads: it rejects a cut-short answer and an impossible length. So the limit belongs on the reading side. I'll make the writer frame the true `answer->size()` and write `*answer` as it is. Whether `kLargestAnswer` is still used anywhere, probably by the reader, needs a look before I drop or keep it.

The reply-reading test should then pin down two separate cases. The first is a genuinely over-a-mebibyte answer framed with its real length, which must yield nothing. The second is a length that no answer could have, such as 0xFFFFFFFF, which is currently labelled as "too long". The good answer and the cut-short answer must keep behaving as they do now.